When the chosen output path of the translator sheet names something that is not a regular file, such as a directory, Finish should fail with the write's own clear message. The path must be left untouched, and the counter should get its number back.

In MakeTranslatorInput, `existed` comes from `!IsAbsentFile(m_strOutputFile)`. That only asks whether something sits at the path, not what it is. `existed` then decides whether old bytes are kept and how `undo` restores or removes the output. A directory or device at that path is therefore treated as a file to be rewritten. The failure probably surfaces while the old bytes are read, or through the rollback, rather than as the write's own refusal. I narrow the check locally with `::stat` and `S_ISREG`. I don't change IsAbsentFile, because other callers probably rely on its current meaning. The write then refuses anything else with its own message.

`stat` follows symlinks, so a link to a regular file still counts as existing. A dangling link, or a stat failure for other reasons, now yields `existed == false`. I need to check what `undo` then does with that path. A test should point the output at a directory, run Finish, and check three things: the write's error message is what comes back, the directory still exists, and the counter number is returned.